The main window's language switching goes through a registry of windows and caption tables. It is more machinery than the program needs. The Language menu also never shows which language is active. Every window and Qt's own texts should follow a switch, and the menu should mark the current language. Tests should check this through the window's public controls.

Today the tests reach into the window with `window.menuItem(...)` and `window.languages().window(LanguageRegistry::kAbout)`. Those accessors exist to serve the registry that visits windows by rank and applies the caption tables (`MainCaptions`, `ApplyCaptions`, `FitCaptions`). I'm moving the main window to its own captions object and holding its menu actions in `menus_`, so those accessors probably go. The test should find things the way a user sees them. It gets menu items through a shared `MenuItem(window, name)` helper and the about dialog by its object name "frmAbout" through `findChild<QDialog*>`.

The lock and quit behaviour stays the same. Locking disables the three areas but leaves the File menu and Toolbar1 enabled. Quitting hides the about window too, and the close handler still runs once. Since the dialog is found by name, it must keep the object name "frmAbout" and stay parented to the main window. That is worth checking where the dialogs are built. Other tests need the same helper, and they should also check the Language menu's mark.